The battle benchmark keeps its own hand-written list of the fields a tick touches and copies only those to put a busy moment back before each run. That list can silently miss parts of the battle, and it does not measure what rollback actually does: save the whole battle state every tick and sometimes restore it. I want the benchmark to report the cost of saving and of restoring the complete state, each against a raw byte copy of the same size. The busy-tick benchmark should reuse that restore. The benchmark should also draw from the game's own round random generator and follow the current header layout.

Today the benchmark defines a local Model struct holding the arena, the bomb and flame grids, both players, battleJustStarted, animTick and the two clock fields. Save and Restore copy those members one at a time. BM_CopyModelBaseline times Restore alone, and BM_TickBusy restores and then ticks. The list is picked by hand. It already leaves out fieldMax, and anything added to the battle later would be missed without any warning. So the "baseline" is a copy of whatever this file happens to think matters, not of the battle.

The battle header now gathers everything a battle is into one plain value, BattleState. It is meant to be copied in one assignment and compared in one ==, and nothing in it points anywhere. The differential test already compares whole states this way. So the benchmark should stop keeping its own model. It can save with `const BattleState busy = b;` and restore with `b = busy;`. That only works if Battle exposes its state as a BattleState base or something like it, so I still need to check that in the header. I also need to check that assigning a BattleState into a Battle replaces only the state and leaves the random and sound callbacks alone. The busy tick relies on that: its sound counter must keep counting after every restore.

I considered keeping one baseline benchmark that just does the restore. But rollback cost has two sides, saving every tick and restoring on a correction, so I want a separate benchmark for each. Both should be set against a raw memcpy of sizeof(BattleState) bytes into a separate BattleState. That gives a real floor, and if save or restore drifts far above it, something in the state stopped being plain. The memcpy goes through void* casts so the compiler doesn't warn about raw memory access on a class type with member initializers. DoNotOptimize on the destination plus ClobberMemory keeps each copy from being optimised away. All three report SetBytesProcessed using sizeof(BattleState), so their throughput numbers are directly comparable. BM_TickBusy keeps its shape but restores by assignment, and its comment should point to BM_RestoreState as the part of its time that is not the tick.

The random source changes as well. The benchmark wraps a shared std::mt19937 in a uniform distribution, while the test fixture and the differential test now use RoundRandom with a uint64_t seed and Below(n). For the benchmark to tick the same kind of round the game plays, MakeBattle should take a uint64_t seed. It should capture a RoundRandom by value in a mutable lambda, which also removes the need for shared_ptr. With that, the memory and random includes go, and cstring comes in for memcpy. The includes move to "battle/battle.h" and "game/round_random.h" to match the layout the tests now use.

One edge case: the memcpy copy is default-constructed once outside the loop. Its default contents do not matter, because every iteration overwrites all of it. In BM_SaveState the saved value is likewise overwritten each time, so the loop measures steady-state copying and no allocation. MakeBusy stays as it is; it still prepares the busy moment all the benchmarks start from.

There is no unit test to write here. What the numbers should show is that save and restore stay close to the memcpy baseline, and that the busy tick's sound count still shows the tick really is busy. Correctness of whole-state copies is already pinned by the differential test, which compares full states with == after every call.